The sweep tool can run a parameter grid over a whole row range, or split each run at a hold-out date, but it cannot do a walk-forward optimisation. In that method, each rolling window picks the best combination on an in-sample period and then judges that choice on the out-of-sample months that follow. Users want this as `--walk-forward I:S` (months in and months out), with CSV or JSON output: one line per window and a summary of the chained results. Arguments that do not fit should be refused with clear messages, and so should a span too short for even one window.

Today `runSweep` takes the engine's start and end rows and builds either one window covering them or, with `--holdout-from`, two windows split at the first row dated on or after that date. Every combination then runs on those fixed windows. Nothing moves a window through time or picks a combination per window. So the new mode has to branch off early, once the rows are known, into its own path (`runWalkForwardSweep`). That path loops over windows, runs the whole grid on each in-sample part, chooses a combination, and runs that choice on the out-of-sample part.

The windows are calendar months, so I need month arithmetic that keeps the day of the month and falls back to the month's last day when that day does not exist. 2004/01/31 plus one month gives 2004/02/29, and 2004/02/29 plus twelve months gives 2005/02/28. I count each window's boundaries from the first dated row: window k starts at start + k·S months and splits at start + k·S + I. I do not step from the previous window's boundary, because stepping once from a short month would leave every later window off the month's end for good. A window whose in-sample or out-of-sample part holds no row is dropped, but it keeps its index. Undated rows stay where their position puts them. An out-of-sample part that begins on the last date still counts. The tests for `addMonths` and `walkForwardWindows` should pin all of this on small hand-made date lists, including negative and zero offsets and the 1200-month limit.

Parsing must accept only "I:S" with two whole numbers from 1 to `kMaxWalkForwardMonths`. Zero, a missing side, a decimal, a leading plus sign and 1201 are all refused with a message that names the option. The mode cannot be combined with `--shard`, because choosing a combination needs the whole grid in one place. It also cannot be combined with `--holdout-from` or `--top`, which would mean nothing here. Each of these refusals gets a case in the existing refusal table.

For the end-to-end check I use the shipped sample folder and kirvane-batch as an independent oracle, rather than re-deriving figures from the sweep's own code. For `6:3` I work out the four windows by hand from the sample's dates. In each window I run the grid through the batch on the in-sample rows and pick the best `cagrPercent`, taking the first in grid order on a tie. I then expect the window line to report those values, that figure as `isFigure`, and the batch's out-of-sample results under `oos…` names, including purchases and sales. The key order is pinned too.

The summary line should chain the windows. Compounding each window's out-of-sample total return from 2,000,000 gives the chained final assets and return. The CAGR runs over the out-of-sample span, which is 360 days here. The drawdown is measured across the chain. Efficiency is the sum of out-of-sample CAGRs over the sum of in-sample CAGRs. The summary also gives the percentage of windows with a positive return and how often the choice changes from one window to the next.

A second test pins the CSV header and the default ranking by `finalAssets` when no `--sort` is given. It also checks that `--start-row` moves the first window to that row's date. `24:6` on this sample must be refused with exit status 2, an error naming the signals' date range, and nothing written to stdout. The usage text and the exit-code description need matching updates. The progress line should cover all the runs of the walk-forward.